A game cannot be recorded and played back today. The world reads its keys and the platform clock directly, so a finished or interrupted game cannot be reproduced exactly. Every game should be recordable and replayable tick for tick, so that runs can be checked, shared and debugged.

Right now BarGame takes only the platform, the keyboard and the first level. startLevel stamps levelStart straight from platform.milliseconds(), and KeyboardInput::poll asks the key reader for every key. Two sources of input reach the rules outside any record: which keys are down, and what the clock says. To make a game replayable, both have to pass through one tape. The tape records them while a game is live and feeds them back during playback. The keyboard gets the same tape and reads Up, Down and Space through it. Left and Right are neither recorded nor played back, because they steer nothing.

For the clock, I give BarGame an optional InputTape pointer and a clock() method. clock() reads the live milliseconds and passes them through the tape when there is one. It stays a pointer defaulting to nullptr, so existing callers and tests behave as before. startLevel and the points code should call clock() instead of the platform directly, and I still need to check for other direct reads. Tests should confirm that a replay encodes and parses back equal, that damaged files are refused with the right reason, and that playback reproduces the same final world.